When a handler running under the expat wrapper runs out of memory while a document is being parsed, std::bad_alloc is thrown straight through expat's C stack frames. What happens after that is undefined, the caller never gets a clean failure, and a half-built tree can stay behind. A shortage like this should instead fail the parse the same way expat's own out-of-memory failure does. The error text should be expat's "out of memory" wording with the usual line number, nothing should be thrown to the caller, and the same object should read the next document normally.

Right now each static callback in dexpatppCallbacks takes the object out of the user data and calls the virtual handler directly: startElement, endElement, characterData and the rest. Nothing sits between expat and those handlers. When a handler allocates and throws std::bad_alloc, for example a DOM subclass building nodes, the exception unwinds through expat's C frames. expat is not written to be unwound, so its state and the parse result cannot be trusted after that, and the caller sees an exception where it expects a failed parse with a reason.

The exception has to be caught at the boundary, inside each callback, before control goes back to expat. Writing a try/catch in all seven callbacks would copy the same block seven times. I'll add one small template, `guarded`, that takes the user data and a lambda, runs the handler, and on bad_alloc records the failure and calls stop(). Stopping the parser makes expat return failure from the current parse call, so the existing error path runs as usual. I only catch bad_alloc. Other exceptions carry meanings I can't map to an expat error, so translating them here would be guessing.

Once the parser has been stopped, expat's own error code describes the stop, not the shortage. So I'll keep an `outOfMemory` flag in the class. errorReason() checks it and returns XML_ErrorString(XML_ERROR_NO_MEMORY), which gives the same words expat uses for its own shortage. errorLine() still reads the current line from the parser, so the line is the one where the handler failed. reset() has to clear the flag, or one failure would mark every later document. I'll check that the DOM code resets the parser between documents so the flag really does get cleared. I'll also check that it throws away the partial tree whenever the parse fails. I expect it does, since it already has to do that for ordinary parse errors.

Callers one level up can still hit bad_alloc outside the handlers, for example while reading the file into memory before parsing. The scenario loader should probably catch that and turn it into its own refusal message. The handler path is already covered here.

The test should subclass the DOM and throw bad_alloc from startElement at a chosen element. It then checks four things: parseText returns false without throwing, root is null, and errorText names the file, the right line and "out of memory". Finally, after setting failAt back to zero, the same object parses a small document correctly. That last step confirms the flag and the parser are reset between documents.